Parsing an input line looks up each field's description for every row, works out how many of its characters the line holds, and copies one-character codes one at a time. Parsing runs on every line and should cost less, while every field still parses exactly as it does now.

For each layout row, parse_input_line calls field_of to get the kind and record offset, then clamps a present count against the line length so that signature-block fields that are cut short or missing come out right. After that it dispatches, and codes, the most common kind, are stored one byte per row. All of that is recomputed for every field of every line, though none of it depends on the line except the clamp. I want each line_layout to carry its rows already worked out: start, width, record offset, kind and field in one parse_step. Runs of neighbouring code answers that also sit next to each other in assessment_record then become a single memcpy. That fails silently if the record order differs from the line order, so whatever builds the steps, probably from the rows, has to check it.

The clamp can go because the work line is zero-filled and normalise_line_end cuts with NULs, so any bytes past the line's end read as NUL, which is what the clamp produced anyway. The entries case should take its twenty 8-character entries from the record's array type rather than from the field table. Tests should pin down lines that stop inside the signature block or before it, merged code runs, and the entries, all giving the same record as today.